When a file that already exists is written through the library's write-whole-file path, the file is replaced, and the new file's mode keeps only the permission bits of the old one. Set-user-ID, set-group-ID and the sticky bit are always lost, even where an ordinary truncating write over the same file would keep them, such as root writing, or a sticky or group-non-executable set-group-ID file. Replacing a file should leave its mode exactly as a plain write would, whoever writes it and whether or not the new content is empty.

Today `OutputFile::create` writes to a hidden temporary file beside the target and renames it over the target. When the target exists, it hands the file back to the old owner with `fchown` if the owners differ, then calls `fchmod(fd, old.st_mode & 0777)`. That mask removes every special bit. A plain `open` with `O_TRUNC` followed by `write` behaves differently. The system removes set-user-ID, and set-group-ID when group execute is set, only for a writer that lacks the privilege to keep them. Root keeps everything. The sticky bit survives, and so does set-group-ID without group execute. A replaced file should therefore look as though someone had written over it in place, and today it does not.

The fix in create is to start from the full old mode and then apply the same clearing the system applies to a plain write. I prefer that to copying `old.st_mode & 07777` outright, because copying everything would let an unprivileged writer's replacement keep a set-user-ID bit that a plain write would have removed. The `fchown` has to stay before the `fchmod`. A chown can itself clear those bits, so the mode must be set last.

The real work for me is a test that checks this against the system instead of restating my own rule. For each mode in a spread of cases, I make two files holding "old" and chmod both. The cases are 04755, 02755, 02745, 06755, 04644, 01644, 07777 and 0604, which cover set-user-ID, set-group-ID with and without group execute, sticky, everything at once, and plain. I write over one with a bare truncating `open` and `write`, and replace the other with `write_whole_file`. Then I compare the two modes as four-digit octal strings, so a failure reads the way ls and chmod show it, and I check the content. I run this once with new text "new" and once with the empty text, because truncation alone drops bits just as a write does. An empty replacement must not keep bits that a truncation would have cleared.

Running this only as the current user covers just one kind of writer. When the tests run as root, that leg checks the replacement against a plain write by root, which keeps every bit. I then want the unprivileged case too. So if `geteuid()` is 0, I make a second temporary directory mode 0777 so nobody can create the hidden file there. I fork, and in the child I drop to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`, and do the writes. The child reports through `_exit`, not through gtest assertions. The parent waits and compares the results. If the drop or any write fails, the child exits nonzero and the parent's assertion catches it.

Edge cases I keep in mind: a 07777 file written by nobody, where the system leaves sticky and the permission bits but removes both set-ID bits; and 02745, where set-group-ID must survive because group execute is clear. The name of each file encodes the mode and the text length, so the two passes never collide within a directory.

The test needs `<fcntl.h>` for `open`, `<grp.h>` for `setgroups`, `<cstdio>` for `snprintf`, and `<ios>` for `std::oct` in the failure message. `write_whole_file` is called with two arguments. It now probably takes an interrupt check as well, so I still need to confirm that parameter has a default, or the test won't build.